Listing a folder, and opening an entry to flush it during write-through moves, refuse a link only at the final path component. A link in an earlier component is still followed. Both should refuse links at every component wherever the kernel allows it, as share-mode file opens already do.

Today `list_directory` and `open_for_sync` each call `::open` with `O_NOFOLLOW` through `retry_eintr`. That stops only a link at the last component, so a linked parent folder is followed silently. `open_file` already goes through `open_without_links`, which tries `openat2` with `RESOLVE_NO_SYMLINKS` and falls back to plain `open` once it sees ENOSYS. I want all three to share that helper rather than copy the `openat2` logic. So I'll move the helper out of the anonymous namespace into `posix`, declare it in the syscall header, and call it from both places. Callers keep passing `O_NOFOLLOW` so the fallback still guards the final component.

The error contract shifts, so the `list_directory` comment needs updating. With `openat2`, a link gives ELOOP. Without it, `O_DIRECTORY` plus `O_NOFOLLOW` on a linked folder probably fails with ENOTDIR instead. Tests should check that a link in a parent folder is refused when `openat2` exists, and that no descriptor leaks.